When a sheet's window gets narrower and then wider again, a vertical scroll bar can stay visible even though the content now fits at the full width. The bar narrows the content, which wraps taller and keeps the bar. Content that fits should never show a scroll bar.

Right now place() works out the column's wanted height for the surface width. It caps that at maxSurfaceHeight(), but it leaves the scroll bar policy to the scroll area. With an as-needed bar the result depends on history. A bar that appeared while the window was narrow takes width from the viewport, so the column wraps taller at that width, and the scroll area decides the bar is still needed. The eventFilter also calls place() again whenever the column resizes, which just feeds that loop. My fix is to decide the bar in place() from the full-width measurement: if wanted is no more than height, force ScrollBarAlwaysOff, otherwise use ScrollBarAsNeeded. I only call the setter when the policy actually changes.

Once place() owns the decision, the re-place on column resize is no longer needed. I drop it but keep revealKeyboardFocusSoon(). I should still check that nothing else relied on that re-place. One edge case is content exactly equal to the maximum height, which counts as fitting. The test check in faultsOf that looks for a visible bar where the content fits should report the column, viewport, wanted and range values, so a failure shows why it happened. A test should shrink and then widen the window and assert that no bar remains.